When every entity in the drawing lies on a layer whose output is switched off, a download still goes ahead and stores a job that cuts nothing. It should be refused before the controller is asked about the job's name, storing nothing and leaving the button ready. Saving to a file should likewise refuse before a file is asked for.

BitmapRecordOf walks m_vUsedLay itself to find a picture's record. It skips entries whose mode is not 0 or whose layer is negative, bounds-checks the index against m_vBmpLayInfo, and matches the record's layer to the entity's colour. It falls back to the first bitmap record when nothing matches. The new "may this job cut anything" check needs the same walk, for vector entities against m_vLayInfo as well as pictures against the bitmap table. So I'll put one helper next to the download's other job values. A flag picks the table and whether the used-layer mode must be kLayerModeBitmap. I'd rather do that than keep two near-copies. BitmapRecordOf keeps only its fallback. I still need to confirm that kLayerModeBitmap is the value the old literal 0 meant, so picture lookup doesn't shift.

The cut check treats block groups and groups as possibly cutting, since their members have their own layers. Otherwise it asks whether an entity's used-layer record has output 1. Entities on no used layer count as cutting nothing. Tests should pin down three things. With the only layer's output off, the download is refused before the controller is asked, nothing is stored, and the button stays ready. Saving to a file refuses before the file dialog. Picture processing still finds the same bitmap record.